Scripts saved with bare LF line ends, as most Linux editors write them, do not run properly. The lexer treats a lone LF as something other than a line end. A `rem` comment therefore runs to the end of the file and swallows every line after it. A stray LF before a word becomes an invalid token, and inside a word it becomes part of the word. Error messages also name the wrong line. A bare LF should end a line just as CR LF and a lone CR do, with CR LF still counting as one line end.

Right now `ScanToken` recognises a line end only when the byte is '\r', and it then swallows a following '\n'. `EndsWord` stops words at '\r' but not at '\n', so "x\ny" scans as one identifier. `ScanLiteral` stops an unterminated literal only at NUL, CR or the quote, so an LF stays inside it. A leading LF falls through to the invalid-token path. Comments probably read until the next line-end token, which explains why a `rem` on an LF file eats the rest of the script.

I want one small predicate that treats both bytes as line ends, and I'll use it in all three places: word end, literal end and the line-end branch. That keeps the three from drifting apart again. The alternative is to normalise the text to CR LF before scanning, but that copies the script and shifts the positions that the line numbers depend on. It is simpler for the lexer to accept the byte where it already looks. The only asymmetry is that '\n' is consumed after '\r' and not the other way round. So CR LF makes one line end, while LF CR makes two, which matches how a lone CR already behaves. The token text stays "\r\n" whatever byte was seen.

The lexer tests that currently expect "Invalid \n" and "Identifier x\ny" need rewriting. They should pin down that LF, CR LF and a lone CR each give one LineEnd, and that LF CR gives two. An unterminated string should end at an LF. `CurrentLine` should count LF-ended lines. A script-level test should show that a comment stops at its LF, and that an error names the right line in an LF-only file.